Screens across the account and funds areas turn server JSON values into display text using a helper that belongs to the views layer. A plain value conversion should not depend on view code. Screens should get the same text from a shared core-level conversion.

Right now the referrer screen's RegisterIsOk passes store->content() through views::displayText before showing the error alert. The login, bank-card, ID-authentication, security-row, withdraw and cash-detail code do the same with reply content, user ids, bank and city names, and balances. Turning a QJsonValue into a QString is a core concern. Going through views ties these callers to a view helper for that conversion. I will switch every call site to platform::textValue from platform/core/values.h and add that include where it is missing.

The new function should give the same text that displayText gives for strings, numbers, null and undefined. Otherwise alerts, masked phones and the toLongLong city ids would change. I still need to check that before relying on it. A test should pin those conversions: a string, an integer, a double, null and a missing key. I also need to check whether displayText still has callers once this is done.